The registers without browse arrows, grants and company access, do not behave well around their writes. Saving, restamping or deleting in them runs the same navigation handling as a browsing register, as if the arrows were there. Coming back from the grant copy re-reads the source's grid even though the copy never changes the source. I want these windows to behave correctly after every write. The key should keep its focus, the grid should follow each insert, restamp and delete, and the copy should return to the grid as it was. The tests should pin this down.

Today `JanelaCadastro::gravaRegistro` always passes "S" to `DesabilitaNavegacao` and `HabilitaNavegacao`. It does this before the write, on a failed consistency check, and after the write. That value belongs to a register with browse arrows. The grant window and the company access window have no `cmdAnterior`, so they get navigation handling meant for controls they lack. I want the write to pick "S" or "N" from the window itself. The simplest test of that is whether a `cmdAnterior` child exists, because the base class has no other record of which kind of register it is. I'd rather derive it from the widgets than add a flag every subclass must set. A forgotten flag would bring this back, and the widget tree already holds the answer.

The second cause is in `frmTabZQPer`. `aoEntrarChave` calls `preencheGrade` every time the focus reaches `txtMatricula`. When the copy window closes, the focus returns to that field and the grid reloads for nothing. The copy only writes to target users, so the source's grid has no reason to change. I'll keep a member that is true while the copy child is alive and clear it when the child is destroyed. Connecting to `destroyed` covers a close through any path, not just the normal return. Testing the focus reason instead would be fragile, because the window may get the focus back by other means.

The company access test currently starts with an insert, and the grid shows what that insert created beside an existing row. I want it to start from existing data instead. Company 02 gets two units plus a dated row by OUTRO, and company 01 keeps a row with no date. Then the grid should list each company once and show the blank date as ten spaces and "00000000" in the hidden sort column. Sorting by column 3 should put the missing date last. Double-clicking the 01 row should fill both the code and `lblDescrição`, and the buttons should read "-AE".

After "&Alterar", the test should confirm that only company 01 is restamped with DEMO and today, that company 02 keeps 20240506, and that the grid shows DEMO and OUTRO. This catches a write that touches more than its own pair. Then comes "&Excluir" on 02: no question is asked, only 01 is left in the grid, and the focus is back on the code. Typing "2" pads to "2 ", which should raise the company-not-registered message and no other. Typing "02" again should show "I--". "&Incluir" should bring 02 back without messages, with today in both rows' hidden column. `fins` should stay 0 throughout.

In the copy test, the line after the no-targets message checks the wrong bound. The comment says the bounds keep their case, but it reads the initial bound, which the test may have typed itself. Checking that the final bound still shows "y" is the case that matters after a write reloads or refills the fields.

I still need to look at what `DesabilitaNavegacao` and `HabilitaNavegacao` actually do with "N". I also need to check whether other windows derived from `JanelaCadastro` lack `cmdAnterior` while still needing "S". If one exists, the object-name check would misclassify it, and a virtual override would be the fallback.